The main window has four rough edges. Right-clicking the toolbar or menu bar opens a menu with one untitled entry that hides the toolbar without the View menu noticing. Qt's own dialogs, such as the file dialog, stay in English when the program runs in Chinese. The tiled background does not follow the MDI area when the tree pane, toolbar or status bar is toggled. And a value still being edited in a child window can be lost when the user saves, opens, starts a new document, reinitialises or quits. All four should behave correctly.

Right now frmMain keeps Qt's default context-menu behaviour. A right-click on the toolbar or menu bar reaches QMainWindow, which builds its popup from the dock widgets and toolbars. Our toolbar probably has no window title, so the popup shows an entry with no text. Unchecking it hides the toolbar while mnuViewToolbar stays checked. I don't want that menu anywhere in this window, so I'll set Qt::NoContextMenu on the main window in the constructor. Trying to keep the popup and sync it with the View menu would mean maintaining two controls for the same thing.

For Qt's own dialogs I'll make the language choice in SetMenuTexts, because every language switch already goes through it, both at startup and when MDIForm_Activate rebuilds after a change. I'll call UseQtTranslations there with "zh_CN" when CurLanguage is kChinese and an empty string otherwise, so switching back to English removes the Chinese translation. A test should build a non-native QFileDialog and check the lookInLabel and fileNameLabel texts in Chinese from the start, then in English after switching and activating.

The background is currently rebuilt in resizeEvent. That reloads the JPEG from disk and tiles it to mdiArea->size(). There are two problems. First, the window's resize event arrives before the layout has given the area its new geometry. Second, toggling the tree pane, toolbar or status bar changes the area's size without resizing the window at all. The size that matters is the area viewport's own, so I'll install frmMain as an event filter on mdiArea->viewport() and re-tile whenever it gets a Resize event. The existing eventFilter only handles CommandMove, so I'll check for the viewport first and let the event fall through, not consume it. I'll also drop the resizeEvent override and its declaration in the header.

To avoid a disk read on every resize, I'll split LoadBKPic. It will load the picture into a member bkPicture_ and then call a new TileBKPic, which only tiles the cached image to the viewport size. The header needs the member, the private method and an include of QImage. The case with no picture still falls back to the palette's Dark brush, because TileBackground of a null image is checked with isNull as before. A language change still goes through LoadBKPic, so each language's picture still gets loaded.

The lost edits come from document commands running while an editor in a child window is still open. That value probably never reaches p_.doc, so it isn't saved, or it leaks into the next document. Before mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, MnuInitial_Click, LoadNewDoc and closeEvent touch the document, I'll call FinishPendingEdits(forms_). Doing it before OfferToSave and before the "data cleared" question matters, because the dirty check has to see the committed value. LoadNewDoc is also reached through TimerReNew, so it gets its own call even though mnuFileNew_Click makes one too. Calling it twice should be harmless, but I'll check that the helper does nothing when no editor is open.

For tests, I want a context-menu event sent to tbToolBar, menuBar() and Toolbar1 to leave no active popup, with the toolbar still visible and mnuViewToolbar still checked. Checking tiling after toggling the tree pane would also be worthwhile. For pending edits, a test should leave a cell in edit, save, and confirm the value was written.